Rectangle width and height are computed by hand in several places, and some files keep private Width, Height and Intersect helpers. The same arithmetic is repeated file by file. Bitmap saving in this file should measure the rectangle the same way the rest of the platform code does, so the math stays consistent and has one home.

Surface::SaveBitmapFile gets the image size in one of two ways. With a rect, it computes right minus left and bottom minus top inline. Without one, it uses desc_.dwWidth and desc_.dwHeight cast to LONG. Other surface code is moving off its private Width, Height and Intersect helpers onto the shared ones in platform/rect.h, which are RectWidth, RectHeight, RectIntersection and RectEmpty. This file is one more spot doing the same subtraction by hand, so I include platform/rect.h and call RectWidth and RectHeight on *rect. I keep the fallback to the descriptor size when rect is null, and the behaviour should stay the same.

I don't add clamping or emptiness checks here. LockRect already decides whether the rect is usable, and changing that is out of scope. A test should confirm that a saved bitmap for a sub-rect has the rect's dimensions, and that a null rect gives the full surface size.